The bus can only be recorded as pcap, and the recording has no idea which frames the application sent and which it received. Users want ASC and candump recordings as well, several formats running at once with matching timestamps, and frames the host application sends marked Tx and all others Rx.

Today the bus holds a single PcapWriter behind pcapMu. StartPcap opens it using the bus time, and the writer reads the wall clock on its own. No frame carries a direction, and only one file can be open at a time. The bus is being reworked to keep a list of recordings, each with a writer for its format and an optional Tx node, with one wall-clock time fixed at t0 so that files recorded side by side agree. The missing piece here is the Tx node: only the host services know the application's bus node. So HostAppManager gets an accessor, BusNode(), that returns node_.get(), and HostServices::StartRecording passes that node to VirtualCanBus::StartRecording.

I could have made callers reach through Bus() and pass the node themselves. But the app manager is internal, so a wrapper on HostServices is cleaner, and it records from the application's point of view by default. If the node is null, for example before it is created, every frame is probably recorded as Rx, because the bus only marks Tx when the stored node is non-null. Call sites (Target::Open, the IsoTp trace test) need to switch to the new entry point. Tests should check that frames the host sends come out as Tx and ECU replies as Rx in the ASC and candump files, and that the pcap output still reassembles.